A menu whose choice count is 0xFF ("the choices run to the end of the object") is parsed with no limit on how many choices are kept. The answer names a choice in a single byte (1–255), so any choice past the 255th cannot be picked. Only choices that can be answered should be kept.

In mmiParseMenu, after reading the title, subtitle and bottom texts, the loop reads choices while either count is 0xFF or i is below count, and pos is still inside the object. An explicit count cannot exceed what fits in that byte. In the open-ended 0xFF case, though, only the object's length or a missing or malformed text stops the loop. A long body can therefore produce more choices than the one-byte answer can address, and those entries would appear on the menu page but could never be reported back.

I'll add a named limit of 255 next to kLengthBytesMax and make the loop also stop once i reaches it. I could reject such a menu outright, but cutting the list off still leaves the first 255 choices usable. The existing breaks on a missing or malformed text stay as they are. A test should parse an open-ended body with more than 255 well-formed choices and expect exactly 255 back. It should also check that a body with exactly 255 choices keeps all of them.